Slides, vibrato and arpeggios change a stream's step on almost every tick. Each change currently makes the mixer rebuild that stream's free run from the stream arrays, as if the stream had been restarted. Playback is correct, but this is the costliest path and it runs for the most common effects. Writing the free streams back after a run of steps is also slower than it needs to be in the usual case where all four streams run freely. I want both to cost less, with output still matching the step-by-step model exactly after any note, step change, stop or start between runs of steps.

Today `workOutTouched` compares `StepsSeen` with `ASIncr`. Any stream whose step differs goes through `markDirty`, and then `workOut` rebuilds the stream from `AS`, `ASIncrFracCnt`, the nibble select and the end. That throws away a free run whose position in `Acc` is already right. Only the step has changed, and so has the step count at which the stream next reaches its end. A slide or vibrato touches the step nearly every tick, so nearly every tick pays for a full rebuild.

For a free stream a new step needs much less. The place (position and fraction) is `Acc` without the nibble-select bit, which a mask of `(kImageSize << 8) - 1` recovers. `Incr` takes the new step, and `Due` is found again from the current `Clock`, using the same formula `workOut` uses. That formula needs the end, which `workOut` works out from `ASEnd` clipped to the image. I'll keep it per stream as `end << 8` in a new `EndAt` array, set wherever a free run starts, so a retune does not have to work it out again. I'll move the due-step formula into one helper that `workOut` and the retune path share. It keeps the existing rule: advances stay below the end, and so does the whole step after them. A step of 0 gives `kNever`. `playSample` can drop its zero check, since a tone's step is never 0.

The retune records `StepsSeen`. If the stream is not free, it does nothing more: a silent or stopped stream's step plays no part until the stream is worked out again. If the stream is free, it sets `Recount`, because `NextDue` may have moved. Both stream state and step can change between the same two runs of steps, for example through a stop and a slide. The retune runs before the dirty loop, so a dirty stream is still fully worked out afterwards and ends up right either way.

In `playSample` I'll also drop `Dirty &= ~bit`. If something else marked the stream dirty, `workOut` rebuilds it from the arrays that `playSample` has just written, which gives the same state. The `*RunningFlags[s] = 0` write goes too. Here no step can fall between the position writes, so starting the stream once it is set is enough. I'll keep a comment saying why the target hardware does stop it first.

For `writeBack` I'll turn `Free` from a bitmask into one byte per stream. The four flags can then be read as one 32-bit word. The pattern 0x01010101 reads the same in either byte order, and when it matches, every stream is free and the write-back runs without per-stream selects. This probably relies on `kStreams` being 4, which the existing unroll of 4 already assumes. Every `Free` bit test and update in `dueStep`, `writeBack`, `workOut` and `playSample` moves to the byte form.

The risk is in sequences of changes, not single runs. A test should apply random notes, tone changes, slides up and down, vibrato, and stops and starts between short runs of steps of random length. It should use samples with long and short loops, one that stops, one that ends where it starts, and one that runs past the image. After each run it should check the mixed bytes and each stream's `AS` and `ASIncrFracCnt` against the one-step-at-a-time model. That pins down retuning mid-run and retuning a stream that is not free.